The widgets in the main view carry bare numbers as their object names: the canvas is "1004", the picture list "1000", the new and delete picture buttons "1002" and "1003", the scroll area around the canvas "1005", and so on. Tests and the insight dock look these widgets up by name, and a line like findChild("1005") says nothing about what it fetches. Please give these widgets readable, descriptive object names, and update every place that looks them up, so that tests and lookups say what they find. Layout and behaviour must not change.

At the moment the CGRIXView constructor, and CCanvas's constructor, give their child widgets numeric object names. Those are the canvas ("1004"), the picture group box ("1001") and its report list ("1000"), the new and delete picture buttons ("1002", "1003"), the canvas scroll area ("1005"), the property group ("1006"), and the organ group and list ("1007", "1008"). It is unclear why they are numbers. The property area next to them is already called "propertyArea", so the file mixes both styles. Nothing in the view reads these names back. They only matter to callers that use findChild or a child<T>() helper.

The cause is only readability. A test that clicks "1002" only makes sense if you remember the table. The scroll-area lookup in CInsightDock::refitWindow uses "1005", and the lookup in Person::reveal does the same. Neither says that it is after the scroll area that holds the canvas. I will name each widget after the member it is stored in, without the trailing underscore: "canvas", "pictureGroup", "pictureList", "newPictureButton", "deletePictureButton", "canvasFrame", "propertyGroup", "organGroup" and "organList". That matches the existing "propertyArea" and lets a reader grep from a lookup straight to the member.

I thought about adding constants or accessors so callers could not mistype a name. The view already has accessors such as pictureList() and organList(), and tests use them. But the scroll area and the buttons are reached by name, and adding accessors for them is a wider change than this needs. Plain string names that mean something solve the problem here. If a typo slips in, findChild returns null and the test fails at once, so I am not adding shared constants.

The risk is a missed caller. A lookup that still says "1005" will find nothing. In refitWindow that failure is silent, because the code checks `area &&` and simply skips the height correction. In tests it would dereference null. So I need to search the whole project for every quoted "100x" string and every findChild or child<> call. That covers the history tests' fourPictures helper, the jump-target delete test, Person::reveal, the scenario tests (the picture list, key keeping, zoom, window shape and a full day of use), the insight dock test and the screen-dialog test that finds the canvas. Any stylesheet or saved state keyed on object names would also need a look. QSplitter or QMainWindow state saving may use names too, and that should be checked. The reportList helper takes its name as a char pointer, so "pictureList" and "organList" pass through it unchanged.

No existing name may collide with the new ones. "canvas" is generic, though, and the screen-dialog test looks it up from the main frame with a bare QWidget findChild, which returns the first match. I should make sure no other descendant of the frame, dock widgets included, already uses that name. Otherwise the test could grab the wrong widget.

The existing tests already pin the behaviour once they are updated. The button clicks must still add and delete pictures. The scroll-area lookups must still return a non-null area with sensible scroll ranges. The canvas lookup must still find a widget sized 128 by 64 after the screen change. The insight dock test also checks that the canvas stays whole when the dock opens, and it only passes if refitWindow finds the scroll area under its new name. That makes it the guard for the one non-test caller.